The shipped-spread layout test, which checks that nothing covers a strip or menu-bar button at any step, still speaks the old form-style vocabulary. It finds table elements by string names such as "Picture1", tests deck modes and app state through integer flags compared with 1, 0 or -1, and calls the table-centring helper with an argument that helper no longer needs. The table, the deck modes and the app state now expose typed elements and plain true/false state. The test should say the same thing in that vocabulary, so that it builds and keeps guarding the layout.

This fixture drives each shipped spread step by step and checks overlaps against the strip and menu-bar buttons. It reads the codebase's state in several ways. ElementName builds a label from TableItemName plus an index. CoveredButtons skips items whose name is empty and lets a card lie under a button when the item is called "Picture1" and sits lower in z. operation() maps the deck mode that takes input now to a readable label, using tests such as SignificatorActive == 1 and SwapCutMode == 1. The main test asserts SpreadLoaded == -1 and waits while ShuffleRunning != 1. All of this assumes the old integer convention, where -1 means true and 1 marks an active mode.

Elsewhere the codebase now works with a typed TableElement instead of control-name strings. Handlers compare against TableElement::CardBox and switch on MeaningCardBox and similar values, and the kCardBox-style string constants go away. The per-operation flags in DeckModes collapse into UserStep members with active, given and done. State flags such as ShuffleRunning become bools, and the run-specific ones move to context.run. This test has to follow, or it will not compile, and it must keep asking exactly the same questions.

For item identity I use TableItemElement(item). Its result seems to be optional-like, since the item filter can test it for emptiness and ElementName dereferences it with value(). "No name" becomes "no element". "Is Picture1" becomes "element equals TableElement::CardBox". For the readable label I want a stable text, so I pass TableElementName of the element through QString::fromLatin1 and keep the "(index)" suffix for indexed items. ElementName only runs on items that passed the element filter or on buttons, so value() should not be called on an empty result. Still, I need to check that every button in the buttons list really carries an element. If one does not, value() would throw, where the old code gave an empty name.

The operation() rewrite is mechanical, but its order matters. The first active mode wins, so I keep the same sequence: manual shuffle, shuffle, significator, reverse, cut (swap or reverse), top/bottom, two piles, three piles, interval, chosen, random, opening. Each "== 1" becomes a plain truth test of the bool or of the UserStep's active. OpeningActive and ManualShuffleActive are read as truth tests too. That relies on them being bool now, or at least on nonzero meaning on, and I should confirm that.

The assertions change sense carefully. SpreadLoaded == -1 meant "loaded", so it becomes ASSERT_TRUE. ShuffleRunning != 1 meant "not running", so the guard before settleUntilItWaits becomes !ShuffleRunning. The running-shuffle case still skips the settle, because a shuffle goes on until the user stops it. ShowCentredOnTable loses its context argument. That mirrors its new signature, which probably no longer needs anything from the context to centre the start message.

The test's contract stays as it is. For every shipped spread, at the pick step and at every wait until the runs finish, no visible named item outside the strip, menu bar and surface may overlap a button. The only exemption is a card box beneath the button's parent layer. What I most want to protect is the translation: the CardBox exemption must still fire for the main card boxes and for nothing else. If the element mapping were wrong, either false overlaps would appear or real ones would hide. The failure text should also keep naming the offending elements clearly.